The platform port interfaces and their adapters name their methods in lowerCamelCase (start, stop, createTimer, watchRead, localMsSinceMidnight, setText and the like). Other code in the project, such as VirtualLoop::Now, uses PascalCase. Some comments also still refer to a timer class by a name that no longer fits. Bring the ports and every implementation in line with one naming style, so the codebase reads consistently and overrides stay easy to match.

QtTimer overrides start and stop. QtEventLoop defines createTimer and watchRead. These override the pure virtuals in the shared port header, which currently uses lowerCamelCase. Helpers elsewhere, like VirtualLoop::Now, are already PascalCase. The comment on QtTimer::start also speaks of "TTimer", which is an unclear name for the periodic timer that owns the port. I'm renaming in the interfaces first: TimerPort gets Start and Stop, EventLoopPort gets CreateTimer and WatchRead, and ClockPort, ClipboardPort, ErrorBoxPort, EditView and ButtonView are renamed the same way. I'm doing it in the interfaces rather than adding aliases, so there is a single spelling.

Because every method is `override`, any adapter I miss will fail to compile rather than silently stop overriding. That covers the Qt, Win32 and VirtualLoop loops. The exception types documented on TimerPort move to descriptive names in the same sweep. Callers of these methods elsewhere probably need the same rename and still need a look. Behaviour stays identical, so the existing tests just have to build and pass against the new names.